When an unknown key is typed, the keys tool's error message repeats the token byte for byte. Pressing an arrow key sends an escape sequence that then acts on the terminal instead of being reported. Such tokens should be shown readably, for example as "\x1b[A", while ordinary accented text stays as it is. The wrapped key-name listing that 'help' prints should also be available outside the tool.

Today `KeyReader` writes the bad token straight to std::cerr, so control characters, DEL and stray bytes reach the terminal raw. `PrintKeyNames` lives privately in the tool and writes to std::cout. It packs names separated by blanks into lines and breaks before a name that would push the line past 78 characters. I am moving that wrapping into the keys library so it returns a string. The tool then prints it, and other code, probably the new line editor, can reuse the same layout. The algorithm stays as it is, so an over-long single name still gets a line of its own.

For the escaping I want to keep real text readable and turn only the harmful bytes into lowercase \xHH. A plain "escape everything above 0x7E" rule would mangle accented names, so I accept well-formed multi-byte sequences with lead bytes 0xC2 to 0xF4, provided enough continuation bytes follow. I still escape 0xC2 followed by a byte below 0xA0, because that encodes the C1 control range. A truncated sequence, a lone continuation byte, or a lead byte from 0xF5 up falls back to per-byte escaping. Tests should cover the wrap output against the old listing, "\x1b[A", tab, DEL, an accented letter kept intact, a C1 control and a cut-off sequence.